When a product load or a conversion to TIFF fails partway, the user only sees a bare message such as "Problem writing". Nothing says which file was involved, whether reading or writing failed, or why: a disk error, a full disk, a TIFF library error, or running out of memory. The message should name the file, what failed and the reason, so users can fix the problem without guessing. This should hold for every product loader.

Today each loader's line loop checks the bool from CProductRowReader::Open and ReadRecord, and from CProductTiffWriter::WriteScanline and Close. On false it throws a std::runtime_error carrying a fixed word such as "read" or "write", or a LineLoopFault. A catch (...) then shows the fixed message through platform::AfxMessageBox and returns -1. Two things get lost on the way: errno and the file path. So I will put the open, read, write and close steps in this shared file, next to BeginConversion and ShownRows. Each one clears errno just before its call and throws raster::RunFailure built from ReadFailureDetail or WriteFailureDetail, so the message text carries the detail. A ReportCaughtFailure helper, called from inside the catch, adds raster::CaughtFailureDetail() to the message box, which also covers bad_alloc ("not enough memory"), and returns -1. Keeping this in the shared file stops the loaders from each building their own strings.

For writes, I take the TIFF error count before the call so that only new libtiff errors are reported. In CloseOrThrow I copy the path before calling Close, in case Close resets it. The loaders must switch over, including the one-file loop, whose LineLoopFault becomes a RunFailure carrying the text. A test should make a read or write fail and check that the message contains the path and the errno reason.